When the tool refuses a date argument, fails on a statement, or loses its connection mid-export, it says too little on standard error. Users need the concrete reason (bad month, a date that doesn't exist, the server's own message) and, after a partial export, where to resume.

Today the day header offers inParseDayArg, which only returns 0 or -1, and vdAddDays, which moves a day forward. A caller that gets -1 can't tell the user whether the month was 13 or the date was 2023-02-29. I'd rather not give inParseDayArg an out-parameter for the reason. Instead I'll add sDayArgFault, which gives the refusal reason for the same argument, or "" when the argument is accepted. That way the existing return-code callers stay untouched. The two must agree exactly, so a test should check that a non-empty fault and -1 always go together, including for arguments shorter than eight characters.

Messages about chunks and resume points need readable dates, such as "2024-01-02..2024-01-02" and "the rows up to 2024-01-02 are complete". So I'll add sDayIso to format a DayText as YYYY-MM-DD. I'll also add inDaysFromTo, which counts signed calendar days between two days, probably to size or describe the ranges. It has to handle month ends, leap years and the case where `to` comes first, and a test should pin all three. The header needs <string> for these. Elsewhere, the DB layer now keeps the last failure, the tell functions pass server notices through, and the tests check that the password never appears in standard error.